In the holidays dialog, Tab handling for the radio-button groups (the kinds and the ordinals) is unreliable. Tab into a group should land on its checked button. Tab or Shift+Tab from the checked button should leave the group and go to the next or previous widget, in the order the dialog reads. Today focus can end up on the wrong button, or jump somewhere that does not match that order.

The event filter catches a group button taking focus by Tab or Shift+Tab. If the focus came from outside the group, it calls `setFocus` on the checked button right away. If it came from inside the group, it walks the focus chain from the button that just received focus, skipping group members and widgets that `takesTab` rejects, and focuses whatever it finds. The comment already says the focus only changes after this event, so calling `setFocus` from inside the filter fights with Qt's own focus move, which is still in progress. Walking from the receiving button is also wrong. The group's place in the window's Tab order is its first button's place, so the walk should start from `choice.first()`. I also want the dialog to put every kinds button and every ordinal button into its tab order, so the group members sit next to each other in the chain.

So I compute a target and queue the `setFocus` with `Qt::QueuedConnection`. The target and the source button are held in `QPointer`s, and the call only runs if the source still has focus, so a later click or a deleted widget cancels it. When the walk ends back on a group member, there is nowhere to go, and I leave focus alone. I also skip the call when the target is the button itself. Tests should check four things: Tab into a group lands on the checked button; Tab from the checked kind reaches `day`; Shift+Tab from it reaches the widget before the group; and a chain holding only the group leaves focus where it is.